Connecting to the unit now makes the coordinator read the device's effect list and hand it to the interface. The existing coordinator test fixture still expects the old connection sequence, so its connect helper breaks. It should accept the new "effects N" message and stay easy to adjust when a test needs a different count.

The fixture's connect helper calls dataFromServer and connectDevice. It then asserts that the recorder hears exactly "busy", "connect 1", "busy", "idle". After that it waits until no timers are active. The coordinator now reads the device's effect list while connecting, and the recorder logs effectListFromDevice as "effects " plus the list size. That message arrives after the second "busy" and before "idle", so every test built on this helper would fail on the exact sequence.

I am adding the expected "effects" entry to that sequence instead of filtering it out. The ordering is worth pinning. I take the count from a protected member, effectsOnDevice, which defaults to 1 because the unit's own list holds one effect. A derived test with a different list can set it before connecting. The new effect-library fixture has its own connectWith with an effects count parameter, so this helper only has to cover the default unit. The timer check stays as it is.